SyncDb and ParmsDb each carry their own private copy of the same small write-statement helpers: run a bound write and log a failure, and check how many rows it changed. The copies have already drifted in name and signature. Both databases should share one implementation so they log and behave the same way.

Today SyncDb declares execWrite, execWriteOnRows and execSingleRowWrite taking a const char* and defines them in its statement-helpers source. ParmsDb has its own execWrite, which can report the SQLite code through an optional errId, and its own execAndCheckOneRow. Both wrap Db::queryExec, read numRowsAffected and log "Error running query:" with the id. I am moving the three helpers into Db as protected members taking std::string_view, with execWrite keeping the optional errId from the ParmsDb version. A shared base is better than having one subclass call the other, because both already derive from Db and queryExec already lives there.

In SyncDb I drop the declarations and the definitions, and I update the source file's header comment so it no longer lists writes. The comment in the class says the write helpers now come from Db and, like the others, expect the caller to hold the mutex. In ParmsDb, writeOneRow calls execSingleRowWrite. The const char* ids convert to string_view without any change at the call sites. The conditions stay the same: exactly one changed row for a single-row write, at least one for writes on several rows. The found flag is set only when the run succeeds. Tests should confirm that found is false when zero rows change and when more than one row changes in a single-row write, and that errId receives the SQLite code.